The settings store and the panel/frame data types still use names in an older style: a class called clsNoltIO, PascalCase fields such as TargetName, Footer, Year, Time and TextItems, and check states kept as integers where 2 ("grey") counts as ticked. This clashes with the rest of the Qt code and makes the code hard to read. I want the settings class to be called AppSettings, the data fields renamed to camelCase, and on/off font options held as plain booleans. Behaviour must not change, and the caption-fill tests must still pass against the new names.

This test drives CaptionFill::fill with a PanelValues built from startupDefaults. It then checks the resulting Year, Time, Footer and TargetName, using default patterns taken from clsNoltIO::defaultCaptionPattern(0..2). The code under test sets panel.Year, MonthIndex, DayIndex and Time through setDate and setDateTime. It writes Footer[f] from the expanded patterns and overwrites TargetName when OBJECT is non-empty. None of that logic changes. What changes is the names it reads and writes, and the settings type it takes.

The cause is only naming. The settings class carries a prefixed name that tells a reader nothing, and the value types use PascalCase members. In the preview conversion, font flags are ints compared with != 0, which is why the preview test notes "grey counts as ticked" when it sets Bold = 2. I plan to rename across the board: clsNoltIO becomes AppSettings, and the PanelValues, FrameDescription and TextItem members move to camelCase. Font bold, italic, strikethrough and underline become bool, so takeFont copies them directly. ThreeCharMonth() != 0 becomes a boolean accessor, englishMonths(). I could keep compatibility aliases or leave the ints and only rename. That would leave two spellings alive and keep the tri-state confusion, so I prefer one clean rename with every call site updated together.

Inside CaptionFill, patterns() and fillFromPhoto() now take const AppSettings &. The include changes to store/AppSettings.h, and fillFromPhoto passes settings.englishMonths() into summary.placeholders. The preview conversion reads panel.photoSizeText, frameColor, backColor, targetName, fonts, footer and align, and writes frame.photoWidth, photoHeight, borderColor, backColor, borderWidth and textItems. I still need to check every other user of these types, such as UI binding code, settings load/save and anything that serialises the old integer check states. Wherever a stored value could be 2, the conversion to bool must keep it as true, as the old != 0 did.

In this test file I swap the include and the defaults() helper to AppSettings::defaultCaptionPattern, and rename the panel() fields to targetName and footer. The assertions in dateAndTime, patterns, defaultPatterns and onlyFieldsWithDataChange move to year, time, footer and targetName. I also fold the Asia/Seoul data row onto one line, since it now fits. The expected strings, such as "2026/Jan/15" with "22:05 JST" and the fallback "2002/Dec/31" with "23:59 JST" for a year past 9999, stay exactly as they are. That keeps the rename from hiding a behaviour change.

The tests should keep proving the same things. Date and time parsing across zones is unchanged, including the offset fallback for a zone with no short name. Default patterns produce the same footers. A fill with empty data leaves the panel equal to the input, which relies on PanelValues equality still covering every renamed field. Only targetName changes when OBJECT is present. The preview test's check-state case should now set booleans and assert the flags carry through to TextItem.